Several screen tests each carry their own copy of a small hook that copies the whole display whenever a test click lands on the top-left corner. The specialists, trade and diplomat tests all have one, and the copies differ only in how many rows they take. The duplication is easy to let drift, and it hard-codes a 640×480 display. I want these screen tests to share one way of taking display snapshots at marker clicks. The assertions about fonts and field contents should stay unchanged.

Right now the specialists test file defines a global gAnzeigen and a function AnzeigeKopieren. The function returns early if MousePosition.X or Y is above 2. Otherwise it copies rows 0 to 479 of the display bitmap, each 640 pixels wide, and pushes the copy. ValuesKeepTheirFontFromOneSpecialistToTheNext installs it as GetKeyClickHook, runs SpezialistenScreen, expects two snapshots, and compares the status-box pixels between them. The trade test has the identical pair of a global and a hook. The diplomat test has it too, plus a 76-row variant called gKopfzeilen. All of these globals live at namespace scope in separate test files, which is fragile. Three of them already share names.

The shared test helpers are the natural home for this, next to RowOf. I plan a DisplayRows alias, a CopyDisplay that sizes itself from the bitmap's Hoehe and Breite instead of hard-coding 480 and 640, and a Looks() accessor backed by a function-local static. The static avoids yet another mutable global at namespace scope. LookAtClicks keeps the same corner test, X and Y both at most 2, where no screen has a gadget. The 76-row header copy can simply become a full copy, because the diplomat test only reads rows near the label boxes. Those rows probably lie well inside 76, but I still need to confirm that.

In this test I clear Looks() before the run. Afterwards I move its contents into a local vector, so a later test doesn't see stale snapshots, and I index that local vector in place of the global. The hook still has to be reset to nullptr after the run. The size assertion of two snapshots and the per-box zero-difference check stay as they are. What should pin the refactor down is that these comparisons keep passing.